The hotpixels command and the noise command each load a photo and print a report with the same hand-written steps. Those steps relay load messages as errors, report a failed analysis with the file path, and print the text to stdout. The duplication means any fix to how reports are shown must be made in every command. The commands should share that behaviour and keep their output unchanged.

Today runHotPixels builds a vector of UserMessage and calls loadForReport. It prints every message as "path: title: text" through cli().error, using terminalLines, and returns 1 if loading failed. It then runs hotPixelReport and returns 1 with "path: error" when the result isn't ok. Otherwise it fputs the terminalLines text to stdout and returns 0. runNoise repeats these steps almost word for word. The one difference is that it gathers GGInfo messages into the same vector before loading. It also makes a stray cli().prefs() call whose result is thrown away.

I'll move the two halves into shared helpers in a CliReports header. One loads and relays the messages, and can take messages already collected (moved in), so noise keeps its GGInfo warnings. The other prints a ReportResult and returns the exit code. Splitting it this way, rather than one combined helper, leaves each command free to build its own report call. Both files then stop needing CliText and cstdio, and noise loses the redundant prefs call. A test should confirm that the exit codes stay the same. It should also confirm that messages still come out in their existing order, the GGInfo ones before the load ones, and keep the same text.